A recordset's memory use is dominated by per-field bookkeeping rather than by the data. Every field costs four bytes of offset on top of its bytes. With many narrow columns, such as flags, small integers and short codes, the overhead can exceed the payload, and large result sets use far more memory than they should. I want that per-field cost cut sharply for typical rows. Values, RecordCount, Close and the memory report must behave exactly as before, and rows or buffers totalling up to the existing 4 GiB limit must still work.

Today `appendField` copies each field's bytes into `m_bytes` and pushes the absolute end offset into `m_ends`, a `std::vector<std::uint32_t>`. `decode(cell)` takes the begin offset from the previous cell's end and the end offset from its own. That design is simple, but it charges a full 32-bit offset per field because offsets are absolute within a buffer that may grow to near the uint32 limit. Most rows are small, so most of those four bytes hold redundant high bits.

My fix is to split the offset into two parts. I record one absolute `std::uint32_t` start per row in `m_rowStarts`, and store each field's end relative to its row start. Relative ends almost always fit in one byte. `m_ends` becomes a byte vector with a variable element width `m_endWidth` of 1, 2 or 4. When a relative end exceeds 0xFF or 0xFFFF, `widenEnds` re-encodes every existing entry at the larger width, read through a `fieldEnd` accessor. I rejected per-row widths because they need a per-row width tag and make random access messier. One global width that only grows keeps `fieldEnd` trivial, and widening happens at most twice per recordset. A field count `m_fields` replaces `m_ends.size()` wherever a count is needed, because the vector's size is now in bytes.

The details matter here. A row starts whenever `m_fields % columns == 0`. I clamp `columns` to at least 1 so appending with no columns defined does not divide by zero. The row start is pushed after the overflow check, so a thrown "Out of memory" leaves no orphan row. Zero-length fields still get an entry with `inRow` unchanged. In `decode`, column 0 begins at relative offset 0 and later columns begin at the previous cell's relative end. That is correct because the previous cell is in the same row. When widening, I scale the reserved capacity by the new width so earlier reservations are not lost. Entries are written and read back with `memcpy` in native byte order, so the encoding is self-consistent.

Other code has to follow. `reserveFields` must reserve `fields * m_endWidth` bytes, plus one row start per row when columns are known. I am adding a hint, `reserveRowBytes`, so a caller that knows the maximum row size can pick the width up front and avoid re-encoding mid-load. Whatever fills the recordset should probably call it, and that caller still needs a look. `finish` should shrink `m_rowStarts` as well. `Close` must reset `m_fields` and free both vectors. `memoryBytes` should count `m_ends` in bytes plus the row starts. `RecordCount` switches to `m_fields`. `Value` passes row and column separately, because `decode` now needs the row index to find the row's start.

The header also has to change: the type of `m_ends`, plus the new members and declarations. I should check for any other user of `m_ends` that assumes uint32 elements or treats its size as a field count.

Tests should pin down several things. Values must round-trip when every row is under 256 bytes, so width stays 1. When a later row crosses 255 bytes, the earlier rows must still decode correctly after widening to 2. The same must hold when a row crosses 65535 bytes and widening jumps straight from 1 to 4. Empty fields must decode as empty at start, middle and end of a row. `RecordCount` must stay correct throughout. After `Close` and a fresh load, the width starts small again and the data is correct. Finally, `memoryBytes` must come out smaller than four bytes per field for narrow data.